An impossible date in the entry form's Date field, such as a month or day that does not exist, is refused with "Error: Invalid Date entry!" when the user presses Return. The refusal does not hold, though: if the user then clicks into another field, the date is let through as if it were fine. Any way of leaving the field (a click, Tab, the Enter button, Return again) should refuse that text until it is corrected. Separately, a year typed in full, like "12/11/2026", is understood on the entry form but not in the Select tab's date criteria. Both should read dates the same way.

In `ReformatDate`, the branch that checks whether the month and day exist sets `code = 5` when they don't. Right after that, it sets `Globals::skipDateFormatCheck = true` regardless of the outcome. So a refused date still spares its text the next check, and the following leave accepts it. `DateField_LostFocus` tries to patch this by clearing the flag when `ValidateFields` fails. That only covers one path. After a refusal by Return, a later click into the time or distance field still finds the flag set. The cause is where the flag is set, so I fix it there: the flag is set only when `code == 2`, the status `CheckDate` treats as accepted. With that in place, the reset in `DateField_LostFocus` is redundant and goes away, so there is one rule instead of a rule plus a patch.

The full-year reading lives in the entry form's own helper, `WithTwoDigitYear`. It only accepts a four-digit year from 1950 to 2049, which two digits can stand for. I move it beside `ReformatDate` and expose `LogModel::ReadTypedDate`. The entry form's `CheckDate` and `Selection::CheckDate` both call it. The Select tab keeps its save-and-restore of the flag around the call. Any text outside that pattern or range passes unchanged to `ReformatDate`, so those status codes stay as they are. The date fields probably need to accept a full-year text plus one character so a too-long text is refused rather than truncated; that limit needs a look.

The tests should type an impossible date in both date orders and press Return. Then they should leave the field twice each by clicking the time, clicking the distance, Tab, the Enter button, Return, and a tab switch followed by a click. Each time, focus should return to DateField and the text should stay as typed. `numEntries` should stay 0, and the message should repeat only when a key or the button causes the leave.